The command-line tool and the window report the same conversions in different languages. `parvenza-cli bin2shp` prints its layer lines and summary in English ("…, N records", "N files, N layers, N records"). It says "capa de una corrida anterior" where the window says "capa de una ejecución anterior". `shp2bin`'s per-file line is also English ("N elements from N records, N records left out"). Users who switch between the two see two vocabularies for one result. The command line should report in the window's Spanish wording, so both speak alike and their outputs can be compared line for line.

The window tests already cross-check the window against the command line. In `BinAShapefileDesdeLosBotones` they run `Cli({"bin2shp", hoja})` and extract the same figures from both outputs with `Cifras`. Today this needs a separate English pattern for the CLI, such as "^(.*): \\w+, (\\d+) records$" and "^(\\d+) files?, (\\d+) layers?, (\\d+) records$". The previous-run note also needs its own pattern because the CLI says "corrida". `BandaShpABin` matches "elements from … records, … records left out". So the two frontends keep diverging wording for what should be one report. The change in the CLI's messages, and its help texts as `dxf2bin` shows, is to Spanish.

Once the CLI speaks the window's language, I make the test demand the same text from both. I use the window's own patterns on the CLI output: "^(.*): (\\d+) registros? \\(" for layer lines, "^(\\d+) ficheros? BIN, (\\d+) capas?, (\\d+) registros?$" for the summary, and "capa de una ejecución anterior". This is stronger than keeping loose per-frontend regexes. A wording drift on either side now fails the test, because the patterns are identical. The `shp2bin` line keeps the CLI's single-line shape, with the left-out count appended after a comma. Its pattern becomes "(\\d+) elementos? añadidos? de (\\d+) registros?, (\\d+) registros? omitidos?". That still compares against the window's two separate matches concatenated.

The singular/plural optional suffixes matter, because one file, one layer or one record must still match. The layer count must still be 8 on the CLI side. The previous-run list must equal exactly the `_TX.shp` path. The CLI's message strings in the `bin2shp` and `shp2bin` subcommands need a look too, so they print exactly these forms, including the "(" after the record count on layer lines.